When keldrun is given an output name it cannot use, for example when a folder sits where the ".pi_out" file should go, it still runs the whole fit and prints its tables. It writes the outputs it can (".lambda_out" and ".d0_out"), and only then reports "Can not open output file u.pi_out". The user gets a half-written set of results and has spent a full fit for nothing. I want the run to find an unusable output name once the inputs are read, before the fit. It should report each such name, exit with the same failure status, and write none of the outputs.

Today keldrun_main reads the inputs, runs keldrun_fit, prints the tables, and then calls keldrun_write_outputs. That function writes ".lambda_out", ".pi_out" and ".d0_out" one after another. When one of them fails, it keeps going with the rest and returns -1 after the message. So a folder in place of u.pi_out is found only at the end. By then the other two files already exist and the tables are already on standard output. The cause is simply that nothing checks the outputs until the writing starts.

The shared atomic-file code now has atomic_file_usable. It tries the output the way atomic_file_open would: it follows a link, refuses a folder, refuses a last name part longer than NAME_MAX, and creates and removes the temporary file. It writes no real output. Varnholt already uses it to check both of its outputs before its transformation. I'll do the same in keldrun, adding a check between keldrun_read_inputs and keldrun_fit that runs only while the status is still BG_OK. I could instead open all three Atomic_files up front and hold them through the fit. That would change how keldrun_write_outputs and its vok_* helpers work and keep temporary files around during a long fit, so a separate check is simpler. To keep the names from drifting apart, I'll put the three suffixes in one table, KELDRUN_OUTPUTS. Both the check and keldrun_write_outputs will read from it.

The check goes through every output rather than stopping at the first bad one. It reports each failing name with vok_output_failed, so the message matches the one the later write would give. It returns BG_REFUSED if any name failed. The late write path stays as it is, because the disk can still fail after the check. The name comes from bg_file_name and must be freed every time through the loop. The existing message text "Can not open output file u.pi_out" and exit status 255 should not change.

The keldrun test needs rewriting. With a folder at u.pi_out, it should expect status 255 and that same message. Standard output should hold only what is printed while reading the inputs: the run line, the generator, and the three "Read"/"No weights" lines, with no tables. The folder should then hold exactly the three inputs plus the u.pi_out folder, so no outputs and no leftover temporary files.